The settings window tests have drifted from the other window tests. They still look up widgets and build data tables by hand, sort the buttons twice with a stray show in between, and wait with polling where the window acts at once. The zero-interval timer case lives in its own test, apart from the Save, Cancel and close-box cases it belongs with. I want these tests shorter and written in the same style as the other test files. They should check the same behaviour, so that a failure points at the settings window and not at test plumbing.

Today the file finds the main window's widgets through `fx.main()->findChild` with string literals. It keeps a `timer1()` accessor and passes button captions through `const char *`, so `linkPausesWhileOpen` has to turn a QString back with `qPrintable`. The data tables are built with raw `QTest::addColumn`/`newRow`/`QFETCH`. The sibling test files are moving to a shared fixture. `MainWindowFixture` already offers `child<T>()`, and a small row helper header supplies `columns`, `row` and `cells` for data tables. This file should use the same helpers, and the now-unused includes of `clsoperateini.h`, `mainwindow.h` and `<memory>` can go.

Some steps are redundant, and I want them gone. `buttonsStandSaveResetCancel` sorts the buttons by y, then shows the window and waits for it to be visible, then sorts again. `open()` already shows the main window and clicks Command2. It dies with `qFatal` if `settingWindow()` is null right after the click, so the window exists as soon as the click returns. One sort on the result of `open()` is enough. For the same reason the reopen in `resetThenCancelChangesNothing` can check `settingWindow()` with a plain `QVERIFY` instead of `QTRY_VERIFY`. The field and button helpers touch no fixture state, so they can be static. `button` can take a `QString` directly.

The long runs of near-identical `QCOMPARE`s for the six fields read back from the ini, and for the six keys written on Save, fold naturally into parallel name/value arrays and a loop. I have to keep the empty string for `mdiv`, because MajorDivision is absent from that ini. The loop must not hide which index failed, but QCOMPARE still reports the actual and expected values, and that is enough. The `comsel` combo is looked up once into a local.

Save closing the window is the one check I'm changing in substance. Before, it polled until `fx.main()->settingWindow()` went null. That ties the test to when the main window drops its pointer. What the user sees is that the window goes away. So I'll hold a `QPointer<SettingWindow>` taken before the click and accept either deletion or hidden. This holds whether the window is deleted at once, later, or only hidden. It no longer asserts anything about when the main window's pointer is cleared.

The timer tests get merged. `noTicksAfterClosingWhenIntervalIsZero` patched the installed ini by string replace on `delay=100`. That breaks silently if the installed text ever changes. I'll build the ini through the fixture's helper that sets one key in the installed text. Then the zero case becomes a fourth row of the pause test, with columns for how the window closes, the delay and whether Timer1 ticks afterwards. The name `linkPausesWhileOpen` becomes `timerPausesWhileOpen`, because what it observes is Timer1. Every row checks that the timer is idle while the window is open and the main window stays enabled. Every row also checks `isTimer1Enabled()` after closing, which the old separate test checked only for the zero case. With interval 0 the timer must stay inactive, but the enabled flag still comes back.

`savesTextAsTyped` keeps its seven rows. Only the order changes, so the readable "negative" case sits next to "decimal". A comment keeps the meaning of `charted`. The checks stay the same: all six setting keys and `usercommport` hold the typed text, `comm/settings` keeps `9600,n,8,1`, the chart's hidden state follows `charted`, and the store file is left byte-for-byte. After the rewrite, every test name should still run, apart from the renamed pause test and the folded zero-delay one.